Several messages the application shows to users have Portuguese spelling mistakes. Examples are "esta restrito" where it should be "está restrito", "Confirma a saida do sistema?" where it should be "saída", "já foi excluido", "ja ter sido quitada", "xiste", "utiliada" and "Não existe associados". Users see these texts every day, so they should be correctly accented and spelled. The tests that expect these exact texts need to match the corrected wording.

In this test file the login and exit tests script the dialog layer with banco.dialogos().espera and give it the exact message text they expect. The restricted-hours login case expects "seu horário de acesso esta restrito ao horário de expediente (das 08:00 às 17:00)!". The escape-to-quit case expects "Confirma a saida do sistema?" twice, once answered Nao and once answered Sim. TForm1::closeEvent is getting "saída", so the scripted expectation has to change along with it. Otherwise the dialog stub will not match the question that is actually asked, and the test breaks. The hours-restriction message comes from login code that is probably elsewhere. I still need to check that its source string gets "está" too.

I am only changing the expected strings. Loosening the matching, for example to a prefix or a case-insensitive comparison, would let typos slip back in. Exact strings keep the spelling pinned down. Both occurrences of the exit prompt need updating. The other assertions stay the same: the window remains visible after Nao, no "Abandonou o sistema." access is logged, and the default button is Nao. The other corrected messages (exclusion, mensalidade, coringa table) have matching test updates in their own test files.